The pointer code opens its own X connection through XOpenDisplay(nullptr), which only follows DISPLAY. If GLUT is started with a -display option, the pointer is read and warped on a different display than the window. Pointer handling should always use the display the GLUT window actually lives on.

Right now pointerDisplay lazily opens a second connection with XOpenDisplay(nullptr) and keeps it for good. The comment says freeglut does not share its connection. That second connection ignores GLUT's -display argument, so with that option readPointer and movePointer talk to a different server than the window does. The clean source is glXGetCurrentDisplay(), which returns the connection holding the current GL context. That is the one GLUT opened. Every call comes from a GLUT callback after the window and context exist, so it should be non-null. The null checks in readPointer and movePointer probably still need a look, in case anything calls them earlier.

While I'm here, the cursor-visibility cache in showCursor moves into a CursorState with changeCursor. That logic is plain and testable apart from X. A test should pin down that the first request for "shown" sends nothing, a hide sends one change, and repeated identical requests send nothing. The headers move to freeglut.h and glx.h. The other freeglut users switch includes too, and the Windows gl.h include gets windows.h first.